The x86 SIMD kernels (AVX2 and AVX-512, in both conversion directions) decide whether to compile with their own architecture check, while the dispatcher decides separately. The two can disagree. The kernels are also compiled with fewer CPU features than the dispatcher verifies before calling them. For example, popcount in the to-IBM kernels cannot use the instruction the dispatcher has already confirmed is present. I want one shared switch for whether the x86 kernels exist. I also want each kernel compiled for exactly the feature set its dispatch entry requires, so that builds stay consistent and the generated code is as good as it can be.

Right now every x86 kernel file wraps itself in a test for `__x86_64__` or `__i386__`, and only then includes `kernels.h`. Each function carries a single-feature target attribute: `avx2` for the AVX2 kernels and `avx512f` for the AVX-512 ones. The dispatcher in kernels.cpp has its own list of features that it checks before picking a kernel. As far as I can tell, it also has its own notion of when the x86 kernels are built. The two sides are kept in step by hand, and they have already drifted apart on the feature lists.

I see two problems. The first is the guard. If `kernels.h` ever declines to provide x86 kernels on an x86 target, while these files still compile on the raw architecture test, the result is a build mismatch. Depending on which side is wrong, that shows up as unused code or as an unresolved or duplicate symbol. The fix is to include `kernels.h` first and test `WAVELIBS_X86_KERNELS`, which is probably defined there. That makes the header the single authority. `kernels.h` then has to be includable on every platform and must not assume x86, which I need to confirm. The second problem is the features. The to-IBM kernels include `<bit>` and probably call `std::popcount` to count lanes with no IBM value. Under `target("avx2")` alone, the compiler may not emit POPCNT for that. Since kernels.cpp only reaches these kernels after checking popcnt, it is sound to let the compiler use it.

I prefer one macro per file, stating the exact feature list, over editing each attribute string by hand. That gives a single place to compare against kernels.cpp, and a comment saying "no more" than what is listed there. The lists differ per kernel. The to-IBM AVX-512 kernel gets `avx2,popcnt,avx512f`, the IBM-to-float AVX-512 kernel gets `avx2,avx512f`, the to-IBM AVX2 kernel gets `avx2,popcnt`, and the IBM-to-float AVX2 kernel gets `avx2`. A single shared header macro would over-promise features to kernels whose dispatch entry does not check them. Adding features kernels.cpp does not verify would risk illegal instructions on some CPU, so each list has to match its entry exactly.

The macros are defined inside `namespace ibmfloat`, but macros ignore namespaces. The two AVX-512 files define `IBMFLOAT_AVX512` differently, and the two AVX2 files do the same with `IBMFLOAT_AVX2`. That is fine as long as each file is its own translation unit. A unity or jumbo build would cause redefinition warnings, so if that is used anywhere, the macros may need an `#undef` at the end. The rest of each kernel stays as it is: the helper bodies, `kFieldOffset`, `kSubnormalFieldOffset` and the masked tail handling. Only the attributes and the guard move. The continuation lines of the wrapped signatures for `convert16` and `convert8` will need reformatting now that the attribute is shorter.

Beyond these four files, I need to check that kernels.cpp really lists exactly these features for each kernel and tests them all at run time, including popcnt for the to-IBM entries. I also need to check that it uses the same `WAVELIBS_X86_KERNELS` switch around its references to `to_ibm_avx512`, `convert_avx512` and the AVX2 counterparts. If it does not, I should update it too.

For tests, each kernel should match the scalar word conversion bit for bit. That should cover normals, subnormals, zeros, infinities and NaNs, plus lengths that exercise the partial last step. The to-IBM kernels' returned no-value counts also need checking, since that is where popcount matters. A build with the x86 kernels switched off, or a non-x86 build, should still compile and link with only the scalar path.